Across the rendiconto forms, each source file carries its own small anonymous-namespace helpers that write a std::string into a QLabel or QLineEdit, or read text back from a line edit or combo box. The same one-liners show up again and again, sometimes as overloads, and they all do the same conversion. I want every form to use one shared way of getting text into and out of these widgets, so the conversion lives in one place. What each form displays must not change, including the empty and formatted values it writes today.

In this file the anonymous namespace defines scrivi(QLabel*, const std::string&), which calls setText(forms::toQt(testo)). mostraQuietanza, scriviIntestazioneDaScelta and scriviIntestazioneDaBase use it to fill the header labels: progressivo, numero fattura, descrizione, tipo, codice tipo, data, codice fiscale, riferimento, and the lire and euro amounts. The other forms keep near-copies of it. One has a QLineEdit scrivi next to a letto reader. Another has a QComboBox testo helper, and a third has both QLineEdit and QLabel overloads. These are duplicates, nothing more, and the name scrivi means the same thing in each file.

The natural home for this is the forms namespace, which already holds toQt and fromQt. I'm adding forms::setTextOf for writing and forms::textOf for reading, each overloaded for the widget types the forms use: at least QLabel and QLineEdit for writing, and QComboBox and probably QLineEdit for reading. Each form then drops its local helpers and calls these directly. I could instead turn scrivi into a shared header function. But "scrivi" is already a local name in several translation units, and an explicit forms:: prefix puts the helper beside the conversions it wraps.

The behaviour has to stay exactly what setText(forms::toQt(s)) does now. An empty string still has to blank a label. scriviIntestazioneDaScelta depends on that when it clears lblNumFatturaVal unless gSelCodTipo is "1". It also depends on it when importo returns "" for text that doesn't parse under the mask. The fallback in that function, which writes the raw gSelData when text::Format throws, stays inside the function body. So does the null check on DataQuietanza in scriviIntestazioneDaBase. Neither depends on the helper. Label14 already calls setText with toQt directly. I'll leave it alone, because it is handed a conditional C string, not a std::string.

Overload resolution needs a check. lblProgrGiustificativo_, LblRif and the rest are QLabel pointers. In the other form files, txt_importo and its neighbours are QLineEdit pointers. If the shared functions take const std::string&, each call site matches exactly one overload. A QLabel and a QLineEdit are unrelated QWidget subclasses, so a call can't be ambiguous between them. A QWidget* overload would be too loose, so I won't add one.

The other forms need the same treatment. In the CIF sede form, codiceCombo and the annualità combo reads go through forms::textOf instead of the local testo. The mostra lambda in AggiornaDati writes through setTextOf. The other RendiconR source drops both of its overloads. Anything that still calls letto or a local scrivi after its definition is deleted will fail to compile, so the build itself finds any leftover caller. Whether every such file has been converted still needs a look across the project.

For tests, a small unit test on the shared helpers should pin the round trip. Setting a non-ASCII Italian string on a QLabel and on a QLineEdit should give back the same std::string through forms::fromQt of the widget's text, and through textOf where that applies. An empty string should clear text that was there before. A combo's textOf should match its current entry. At the form level, one existing check of scriviIntestazioneDaScelta with gSelCodTipo set to something other than "1" should still show an empty invoice-number label.